The toolbar pictures (back, forward, stop, refresh, home, search) now belong to the forecast module's own resources, not the program's shared resource list. The program's resource test should stop expecting them. The module's tests should check that each one opens at 24×24 instead, so each test suite covers only what its own component ships.

Today everyPathOpens_data in the program's resource test lists the six toolbar pictures under resource:: and expects each to load at 24×24, next to the coastline photos, the 32-pixel icon and the two documents. frmBrowser now takes its icon and its toolbar pictures from forecast::resource through forecast_resources.h, no longer from resource_paths.h. So those six entries are testing pictures the program side probably no longer owns or embeds. I drop those rows and the now unused tool size. The icon row, the photos and the documents stay where they are.

I could keep the rows and point them at the module's names. But that would tie the program's resource test to the module's header. It is cleaner to move the check: tst_frmBrowser gains everyPictureOpens, which loads Icon32 and each toolbar path as a QImage. It checks that each image is not null, reporting the path on failure, and that the icon is 32×32 and every toolbar picture 24×24.